The debug print tests are wordy and report failures poorly. The check that a long message is cut to 255 characters makes four separate assertions (length, last character, prefix, one sample character) and still does not pin the whole output. The string helper checks keep returned end pointers in a temporary variable and assert on them apart from the call. The file also includes headers the other includes already bring in. I want each check to compare the complete expected result in one assertion, so a failure shows exactly what came out.

Right now LongMessageIsCutAndStillTerminated copies kal::log::text() into a local and checks four things: the size is 255, the last character is a newline, the text begins with prefix("f.cpp", "0001"), and index 253 is 'm'. Together these leave most of the body unchecked. An extra prefix character, or a stray byte between the prefix and the run of 'm's, could slip through. I plan to compare the whole log text against the prefix followed by 203 'm' characters and a newline, and to attach the note "255 characters" so the intended bound still reads in the failure output. The prefix length then has to come out exactly right for the total to be 255. That is stricter, and I want that strictness: if the prefix format or the cut point moves, this check should fail.

In StringHelpersAlwaysTerminate, vosdbg_strlcpy and vosdbg_concat both return the end pointer. The test stores it in `end` and asserts on it two lines later, after the EXPECT_STREQ check. I'd rather wrap each call in EXPECT_EQ against buffer + 7, which makes `end` unnecessary. The checks are the same: truncation to "abcdefg" in the 8-byte buffer, "ASSERT(" from concat, and the full join in the 64-byte buffer.

The explicit <string> and "platform/vosdbg.h" includes look redundant. The other test files are being trimmed the same way and folding grouped checks into single tuple or vector comparisons. Before I drop these two, I still need to confirm that std::string and the vosdbg_* declarations really arrive through test_support.h, nVOKAL.h or fatal_hook_capture.h. That is probable, but I haven't checked it. The plain-print check further down keeps its current form.